The host tests and the file-system tests each carry their own temporary-folder class, and the two copies already differ. The host one gives back a filesystem path and the fs one gives back a string. Their clean-up and failure behaviour also differ. The tests should share one temporary-directory helper so they behave consistently and only one copy needs maintaining.

This screenshot test, and the other host tests, use host_test::TempFolder from HostProcess. It creates the folder with mkdtemp under a "lumivane-host-test-XXXXXX" pattern and aborts if that fails. On destruction it adds owner permissions to the top folder and then calls remove_all. The fs test helpers have a second TempFolder. That one uses a different prefix, has no abort path, and chmods every entry recursively so read-only files cannot block clean-up. I want to drop both and use testing_support::TempDir from common/TempDir.h.

Here I only need to include that header and swap the using-declaration and the local variable. Its Path() is used with operator/ to build the png path, so I assume it returns a filesystem path. The fs helper's InstalledDrive has to call .string() when mapping drive C:. Whether TempDir copes with read-only contents as the fs version did still needs a check. The existing tests that depend on clean-up working should continue to pass unchanged.